When `learn` is fed a phrase over and over, a knowledge file can grow past the size the program reads back. Then every later batch fails with only a bare error. Learn should stop cleanly at that point with exit 1. It should say the earlier batches are kept and explain how to make room with `sobesednik forget`. Tests need a way to hit this limit without writing huge files.

Today every command builds its KnowledgeFolder from just the filesystem and root, so the read/save limit is always the built-in kKnowledgeFileLimits. When a save would exceed it, learn only reports the failure through Failure and exits, leaving the user unsure what happened. I'll put the limits in CommandIo, defaulting to kKnowledgeFileLimits, and pass io.knowledge_limits into every KnowledgeFolder (stats, export, forget, show, check, why, teach, learn). That lets a test shrink the limit. When the learner reports a full file, learn adds a line after the failure naming the file and the limit text from folder.limits(). That line suggests forget, with "--data DIR" only if --data was given.

In this fixture, Run has to hand the new field through to CommandIo. The fixture gets its own knowledge_limits member, default kKnowledgeFileLimits, so existing tests are unaffected and a test can set something like 64 KiB. The test should check several things. Repeated "ок" lines hit the limit. The exit code is 1. The error text matches exactly. Files are left as they were after the earlier run, and the summary counts match the earlier run.